Checking a list's bytes for valid UTF-8 is slow on names with many accented letters such as ä, é or ł, because every byte above 127 goes through full decoding. Such letters should be validated faster, with the same verdict as now. Separately, the loop that reads a chunk until it is full should be shared, so that other readers, such as a peek at the input's first bytes, can use it.

Today IsValidUtf8From skips ASCII with SkipAscii and hands every other position to DecodeUtf8, checking only that the length is non-zero. Most non-ASCII characters in German or Polish names are two-byte sequences, so each one pays for a general decode. A lead byte from 0xC2 through 0xDF followed by a continuation byte (top bits 10) is always a valid, non-overlong two-byte character. I can accept that pair and advance by two without decoding. The bound pos + 1 < bytes.size() guards a truncated pair at the end of the buffer. Anything else, including 0xC0/0xC1, three- and four-byte sequences and stray continuation bytes, still falls through to DecodeUtf8, so the result should not change. A test should pin down valid two-byte letters, an overlong 0xC1 pair, a lone lead byte at the end, and a lead byte followed by ASCII.

ReadChunk has its own loop that calls Read until the buffer is full or Read returns zero. The input now gets peeked for its first bytes to tell a workbook from text, and that needs the same loop. So I move it into a shared ReadFully beside ByteSource and let ReadChunk return a view of chunk.data() with the length that ReadFully reports. Behaviour stays the same: short reads are gathered, and a zero read stops early.